Reading a named section from a program file only answers yes or no. When the project-info record cannot be found, nobody can tell why: the file may be missing or unreadable, it may not be an ELF file at all, or the section may simply be absent. The program path and the standard-handle setup have the same problem: an empty string or a bare false. These calls should report what went wrong, including the error number and, for system failures, the call that failed. Callers that only want the value should keep working as before.

Today `os::ReadElfSection` takes the file name, the section name and an output string, and returns a bool. The tests can only check that a truncated or extended section name (".torvane_versio", ".torvane_version2") yields false and leaves the output empty. A missing file, a file that is not ELF and an absent section all produce the same false. `os::ExecutablePath` signals failure with an empty string, and `os::ReserveStandardHandles` returns a plain bool. The project already has `TOsResult`, which `os::CurrentDir` returns. So I will make these three calls return `TOsResult<std::string>` and `TOsStatus` instead of inventing another error channel, and they will carry the errno and the failing call.

I want three outcomes to be distinct. A file that cannot be opened reports the errno from open, for example ENOENT, with the call named "open". A file that is not an ELF image reports ENOEXEC. A valid ELF file without the requested section reports ENODATA. A directory such as "/" also has to come out as ENOEXEC. Opening it probably succeeds and only the later read fails, so the implementation needs to check for that case and not let it surface as some other errno. On failure `Value()` should still give an empty string, so code that ignores the error sees what it saw before.

The callers need adjusting. The `TProjectInfo` constructor can test the result directly in its if-condition and pass `Value()` to `ReadRecord`. A program with no record, or one that cannot be read, keeps its empty texts, which is worth a comment. `GetProjectInfo` and `ComputeFolders` take `ExecutablePath().Value()`. `InitializeFiles` and `InitializeLog` call `ReserveStandardHandles` only for its side effect, so they should discard the status explicitly with a cast to void. Any other callers of these three functions still need a look.

The tests should check that the real record starts with "TorvaneVersionRecord 1\n". They should loop over the two near-miss section names and expect a falsy result, ENODATA and an empty value. A new test should check that "/nonexistent/program" fails with ENOENT and names "open", and that "/proc/self/status" and "/" both fail with ENOEXEC.